Two statements in the path-building code are wrapped differently from how the project's formatter lays them out, so a formatting check flags the file and unrelated edits pick up noise. Bring the `SmoothClosed` and `Band` code into line with the formatter's output, with no change in behaviour.

In `SmoothClosed`, the call to `CatmullRomSpan` inside the loop breaks before `c1`. That leaves the first line a few columns short of the column limit, and the formatter would fill it further. In `Band`, the computation of `half` sits on a continuation line after `const double half =`, although the whole expression fits on one line. Both look like older manual wrapping that the configured column limit no longer calls for. I'll match what the formatter produces rather than pick a wrapping style by hand, so the next format pass leaves the file alone.

Only whitespace and line breaks move. The index arithmetic `(i + n - 1) % n`, the `(i + 2) % n` wrap, and the width interpolation over `along[i] / along.back()` stay token-for-token identical. No test needs to change. A clean run of the formatter check over the file, plus the existing smooth-path and band tests passing unchanged, is enough to confirm nothing drifted.